Constructing the keyword automaton is too expensive for one-shot use. Every construction fills a complete transition table with one row per state and one column per byte class. Many callers build an automaton and then walk a single short text, so they pay for a large table they barely use. Construction should cost about as much as the trie and its failure links. The full table's speed should stay available for automata that are walked repeatedly or over long texts. Marking results must not change, including the ASCII case-insensitive matching, and an automaton shared between walking threads must keep working.

Today the constructor builds `next`, a states × classes table stored row by row. It then derives `steps`, whose entries are the target's row offset times two, plus one when the target has outputs. A walk is then one lookup per byte, with no multiply and no look at `outputs`. That is ideal when the automaton is reused, but the table's size is the product of states and classes. So the cost lands on every construction, even when the automaton walks only a few bytes before it is discarded.

I plan to keep the trie itself as the base representation. Each state gets its edges sorted by class in a compact edge list (`firstEdge`, `edgeClasses`, `edgeTargets`), plus a `failure` link and `outputs` merged with its suffixes' outputs. A walk without the table follows a trie edge if one exists and otherwise chases failure links. That costs amortised constant time per byte, which is fine for short texts. The complete table is filled only when it pays, on the second walk or on a long text. It is filled in breadth-first order, so I record `breadthFirst_` at build time; each state's row can then copy from its failure state's finished row. I considered simply making table construction faster, but that still charges one-shot callers the full states × classes cost.

The lazily built table lives behind a `unique_ptr` to an incomplete `Table`. That forces the destructor, the default constructor and the move operations out of line. It also makes the type move-only, so any place that copies an automaton needs a look. Because `mark` is const and the table is meant to be shared by walking threads, building and publishing it has to be race-free; in the implementation I probably need a once-style guard or an atomic pointer. I also still need to decide how the walk learns it is on its second run, probably an atomic counter. Class 0 and the 255-class limit must keep behaving as they do now.

A test should check that both paths mark exactly the rules whose keyword occurs as a substring, ignoring ASCII case. Overlapping keywords such as "ab", "abc", "abcab" and "cab" exercise failure links and merged outputs. A fresh automaton per text covers the first walk. One shared automaton over many texts covers the table, and occasional texts of several thousand bytes trigger the table on length alone.